Starting a channel pushes the heap to its peak, and building the dynamic style for a channel is one of the places it happens. The parsed style document and its element index stay alive while the final style text is produced and copied out, so all of them sit in memory together. The document and its index should be gone before the caller's string is filled, with no change to the style text itself. Peak memory at start matters on these devices. It should fall in line with the merge step, which already drops each document as soon as it is no longer needed.

Today getDnaStyle fetches the dynamic command list and parses szStyle into a TiXmlDocument in its own body. It builds a StyleIndex over the root element, applies each command through applyDynamicCmd, and then runs the kStyleRemovals entries whose pfnApplies accepts stFlags, removing the last match of each key. Only then does it call xmlGetString on the document to fill strStyle. Both the document and the index are locals of the whole function, so they live until it returns. During the call to xmlGetString the tree, the index and the printed text all exist at once, and the copy into strStyle adds to that.

Nothing needs the tree or the index once the text is printed, and nothing needs the index once the removals are done. The fix is to end each lifetime where its use ends. I move the command and removal work into a helper in the anonymous namespace, applyDynamicStyle. It takes the document, the IA channel, the command list and the flags, and owns the StyleIndex. The index is then destroyed when the helper returns, before any printing starts. In getDnaStyle I keep a TiXmlPrinter outside a block. Inside the block I load the document, call the helper and run Accept with the printer. After the block closes and the document is freed, I assign strStyle from objPrinter.Str(). This follows the pattern mergeStyle in the other file already uses, where a printer outlives a scoped document.

I could instead wrap the existing body in a bare block and keep xmlGetString, assigning strStyle inside it. That would still hold the document while the result string is built and copied, and the index would still sit beside the printing. Using the printer directly lets the copy into the caller's string happen with the tree already gone. Putting the work in a helper also makes the index's lifetime plain, where an extra nested block would only hide it.

The load check still sits inside the block, so a failed parse leaves as it did before, and strStyle is not touched. The SNS_DBG line and the cmd_cnt assertion against IA_DYNAMIC_CMDS_MAX move into the helper unchanged. The loop still stops at ia_cmds_count. The removals still run after every command, in table order, and each removes at most the last matching element. The helper receives stFlags as p_stFlags, so the WDR and LDC choices behave as before.

One thing still needs a look: I must confirm that xmlGetString produces exactly what a plain TiXmlPrinter with default settings produces, including indentation, line breaks and the declaration. I probably expect it wraps the same printer, but if it sets indent or line-break options, I have to set them the same way here, or downstream parsers of the style may see different text. I should also check whether anything else in this file still uses xmlGetString.

A test should feed a fixed style and a fixed command list through getDnaStyle and compare strStyle byte for byte with the current output. It should cover each combination of the WDR and LDC flags, so that every removal path runs, and a style whose root element is a removal key, which must stay. It should also cover a malformed style, to confirm the error return and that strStyle is left alone. If a heap counter is available, the test can also show that the peak is lower.